When the per-user data store (file.db or syn.db) fails to set up, the user is never told. The app carries on as though nothing is wrong. The main window should show the store's error message in the usual prompt dialog so the user knows to restart.

The main window's constructor already wires up a set of hub signals: layer success, left-menu clicks and task changes. Nothing listens to db_self, so its signalInitError has no receiver in the main window. The store sends it once, after the window exists, and so the text it carries, such as "数据库更新异常，请重启再试", is dropped. The fix is to connect db_self::instance()'s signalInitError to a new slot, slotStoreError. I also declare that slot among the public slots in the header. Routing it through the hub would add a relay for a one-off signal, so I connect to the singleton directly. The slot follows the existing on_toolButton_setup_clicked pattern: a VPrompt parented to the window, titled "提示", with the message as its text, centred and exec'd.

Because exec is modal, the test has to catch the dialog rather than block on it. It should register an onModal handler that reads the VPrompt label text and rejects it. It then emits signalInitError with the sample message and uses QTRY_COMPARE to check that the shown text matches exactly.